Grid analysis must not misbehave when a slot's level differs from the surrounding trend by a ratio too large to fit in 32 bits. Such extreme slots should be coded at the largest level in the right direction, and tests should cover both directions.

Grid analysis codes each cell as minus the rounded 200 log10 of the local level over the trend. The existing half-the-trend case expects 60, and the band-31 case expects -35 for a level 1.5 times the trend. The step that turns a float quotient into an integer ratio is described as truncated and saturating, but nothing pins what happens at the extremes. With levels of 1e9 against 1e-3, the quotient is about 1e12, far past 32 bits. An unchecked conversion there is probably undefined or wraps, and the wrong level would come out.

I want the coded value to saturate at the largest level, not to grow without bound. A slot far below the trend should give 200, and one far above should give -200. I'll add both cases to the Cells table next to "half the trend", using the same background fill pattern, and expect every cell to equal the clamped value. I still need to check whether the quotient helper already saturates or must be fixed.